The test suites in this file, and in the neighbouring test files, are named inconsistently with the usual googletest convention: suite and fixture names such as UIDGenerator, UIDLimit, LogEntry or Definitions read like production types rather than tests. Every suite and parameterised fixture should carry a "Test" suffix so that test output, filters and reports read uniformly across the project. A name like UIDGenerator also sits close to the CUIDGenerator class it exercises. No test's behaviour, parameters or coverage should change. Only the names under which the tests are reported and selected should change.

Right now this file registers its plain tests under the suite name UIDGenerator and its parameterised case under a fixture class UIDLimit, instantiated with the prefix Limit10. That is about five TEST bodies and one TEST_P with five LimitCase values. The test bodies are fine. The names are what is off: they look like class names, and UIDGenerator sits close to CUIDGenerator, the type under test. The other test files I am touching follow the same pattern: LogEntry, LogEntryCut, HostileFile, ForeignRegistryRoot, LockFiles, Definitions, DefinitionTargets, DefinitionOrder, DirectoryChangesActions and DirectoryChanges. So this is a project-wide naming cleanup, and each file gets the same treatment.

The approach is to append "Test" to every suite and fixture name and leave the test names, bodies and instantiation prefixes untouched. I could instead rename only the fixture classes that derive from ::testing::TestWithParam or ::testing::Test, since those are real C++ types. That would leave plain TEST suites like UIDGenerator inconsistent with their parameterised siblings in the same file, so I rename both kinds.

For parameterised suites, the class name, the first argument of TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must all change together, or the suite fails to build or is left without an instantiation. Here that means UIDLimitTest in three places. For TEST_F suites like DefinitionsTest, every TEST_F in the file has to move as well. googletest rejects mixing TEST and TEST_F under one suite name, and the plain TEST under DefinitionOrderTest stays a separate suite, so that is fine. The new names add no underscores, which googletest discourages in suite names. Scripts, CI configuration or documentation that select tests by filter, such as a pattern built on UIDGenerator.* or Limit10/UIDLimit.*, probably exist somewhere and still need a look, because they would silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the full test list stays the same apart from the suite names. That means the same number of tests, and the Limit10 instantiation should still produce its five cases. All of them should pass exactly as before.